The collocation matcher apparently remembers which word pairs start no collocation. If a collocation is added after such a pair has been looked up, later runs still split the words and miss it. A collocation added between runs should be matched on the next run.

The test fixture can run Match on a phrase, read the output with Written(), and insert a dictionary entry with AddCollocation. The new test's comment says pairs of words that start no collocation are known as such until one is added. I take that to mean the matcher keeps a negative result for such a pair, probably in a cache, and nothing drops it when the collocation tables change. Once "дом брат" has been looked up and found to start nothing, adding the collocation does not help, because the stale result is trusted. I still need to find where that negative knowledge is stored and what AddCollocation goes through, so that adding a collocation clears it or marks it out of date.

Dropping all negative knowledge would also fix it, but it likely costs lookups on every run. Making the addition update that knowledge keeps the benefit. The test should pin the exact sequence. First, "дом брат" is matched with no collocation and must come out as two words; this is asserted, so the first run really records the negative result. Next, the collocation for kDom and kBrat is added with id 5000002. Then the same phrase is matched again and must come out as the single element "дом брат". This is the case a cache could get wrong.